The mods table shows each mod's folder path as a tooltip, but a folder name that looks like markup, such as "<b>bold", is rendered as rich text. The tag vanishes and the rest turns bold. The tooltip should show the path exactly as written on disk.

Today the tooltip on a mod's name cell is the raw folder path, built from `tn::mods::modsRoot()` and the folder name. Qt guesses whether tooltip text is rich text, and a string containing something tag-like passes that guess. So a folder called "<b>bold" makes the tooltip drop "<b>" and bold the remainder. The user then sees a path that does not exist. The fix is to HTML-escape the path and wrap it in a paragraph styled `white-space:pre`. That makes Qt treat it as markup on purpose, keeps the escaped characters literal, and stops the path from being reflowed or having its spaces collapsed.

The existing expectation for the "fancy" mod is still the bare path. So I probably apply the wrapping only when the path would be taken as rich text, rather than always, and ordinary tooltips stay unchanged. The test adds a "<b>bold" mod named "Bold" and refreshes. It checks that row 0 shows "Bold" and that its tooltip is exactly the wrapped form with `&lt;b&gt;` escaped after the root and a "/" separator.